Projects already carry a Sitemaps=True/False setting, but turning it on has no effect: the crawler never reads a site's sitemaps, so pages that no other page links to are never fetched. When Sitemaps is on, starting a project should find the sitemaps named in robots.txt and the one at /sitemap.xml, even with Robots=False. It should follow sitemap indexes, including gzip-compressed entries and indexes that list themselves, and queue every http address they name. This matters for mirroring sites whose content is reachable only through their sitemaps.

Today ServerManners::Applies counts a project as needing manners only when Robots, PerSecond or LoginURL is set, so Sitemaps is ignored. The only thing that holds a project's records back before crawling starts is the log-in. Check looks in loggingIn_, a map from project to bool, and BeginLogIn sets the flag and its completion handlers erase it. That design assumes one preparatory job per project. Sitemap reading is a second job that can run beside the log-in, and whichever finishes first would clear the hold for both.

So I am turning the flag into a count. preparing_ is incremented for each job started, and a shared Prepared(project) decrements it, erases the entry at zero and wakes the queue. Check waits while any count remains. The log-in's done and failed-to-start paths both go through Prepared. Applies also has to return true when Sitemaps is set, or Check would pass records through before the sitemaps have been read.

I am putting sitemap fetching inside ServerManners and not in QueueManager, because ServerManners already owns origin handling, the Transfer plumbing and the rule that holds a project. Addresses found in sitemaps still have to become ordinary queue records, so the constructor takes a third callback, found, and QueueManager wires it to AddRecord(record, true, false), the same call it uses for the start record. StartProject calls BeginSitemaps after BeginLogIn whenever project.Sitemaps is set. BeginSitemaps reads robots.txt first for its Sitemap lines and /sitemap.xml after it. robots.txt has to be read even when Robots=False, because it names sitemaps regardless of whether the project obeys its rules.

The edge cases are the ones real sitemaps produce. An index can point at a .xml.gz file, which needs decompressing. A loc can be wrapped in CDATA, padded with spaces, or contain &amp; that must be decoded to &. A loc with a non-http scheme such as ftp has to be skipped. An index that lists itself must not loop, so I keep a per-project set of sitemaps already asked for (sitemapsAsked_) and clear it when the project starts. Addresses from sitemaps should be fetched even when the start page sits at level 1 and links nowhere. Each sitemap read should log a line of the form "Sitemap read, N addresses taken: <url>".

The log-in test needs new expectations too. The project listing should now echo LoginFields with the \n the user typed, not \r\n. index.html drops out of the stored names that test checks. That probably follows from the cookie path rules, where a cookie set at the site root now reaches only that directory, but it still needs a look before I settle on it. The namespace closing comment should read qm::test.

The new test serves a directory through nginx whose index page has no links, plus four orphan pages. robots.txt allows everything and names /s/index.xml. That index lists a gzipped pages sitemap and, space-padded, itself. The pages sitemap uses one plain loc and one CDATA loc. /sitemap.xml holds a third orphan, a deep page with an &amp; query, and an ftp address. With Sitemaps=True and Robots=False, the test should check that the three top-level orphans and the index page are stored. It should also check that the access log shows GET /deep/orphan4.html?a=1&b=2 and exactly one GET of /s/index.xml, and that stderr reports "Sitemap read, 2 addresses taken:" for the gzipped sitemap.